A secret request or a draft approval inside an agent turn's reply can't be handled where it appears, and the server doesn't support a few team and form features. Three things are needed. A secret request must be answerable by supplying a value or cancelling, and the value itself must never be written to the workspace. A pending approval's draft body and subject must be editable before it is resolved. The primary bot must be readable and settable. Saved form values must support listing, upserting by key and deleting. Each endpoint needs clear status codes for bad input, unknown ids and stale state.

Today a turn sent to chief-of-staff in agent mode can return a message with a secretRequest and an approval attached. When the run finishes, the approval is stored with insert_approval and a notification is added. The secretRequest is only part of the reply JSON. Nothing saves it on its own, so a later call cannot find it by id, change its status, or show that status when the messages are reloaded. That is why the turn runner also needs a change: when the status is "done" and the reply contains a secretRequest, I save it as a "secret_request" record tagged with the reply's messageId and the bot id. That gives the new endpoint something to look up and update.

The secret-request endpoint is a POST on /v1/secret-requests/{id}. A body with a value marks the request "provided". A body with cancel marks it cancelled. An empty body returns 400, a request that is no longer pending returns 409, and an unknown id returns 404. The key point is that the value is never stored. I could write it to the record and mask it on read, but then it would sit in the database file. So I only change the status and throw the value away, or pass it somewhere non-persistent, which I still need to check. A test should prove this at the byte level by reading workspace.db and workspace.db-wal and checking that the sample string appears in neither. Checking only the API output would miss a leak into the WAL.

Draft edits are a PATCH on /v1/approvals/{id} carrying body and/or subject, and it returns 204 on success. The bot's message list should then show the edited draft under approval.draft. So either the message view reads approvals live, or the edit also updates the embedded copy. I need to see how messages are put together before choosing. Type checking matters here: a numeric body gets 400. An approval that has already been resolved, for example rejected with a reason, gets 409. An unknown id gets 404.

Team support comes next. GET /v1/team returns primaryBotId, the bots (at least the three built-in ones) and a handoffs array. PUT /v1/team/primary takes a botId, returns 204, and returns 404 when the bot does not exist. The test sets research-analyst and then sets chief-of-staff back, so later tests see the default.

Form values are keyed records with a label and a value. PUT /v1/form-values upserts by key and returns 200, so writing the same key twice leaves a single entry holding the newer value. A key like "../etc" is rejected with 400, and so is a body with no value. I want a strict key pattern because keys probably end up in paths or record ids. DELETE /v1/form-values/{key} returns 204 the first time and 404 after that.

I'm putting all of this in a second anonymous namespace in the API test file, as two tests. The first covers the secret-request lifecycle and draft editing together, because they come from the same turn message. The second covers team and saved fields. Between them they pin down each status code, the persistence check on the message list, and the absence of the secret from the database files.